Restoring a striped backup is slower than it should be. The main thread reads each frame from the stripes, checks it, and writes its payload to the output, one step after another. While a write is in progress nothing else moves, and the stripes' read-ahead soon fills up and stalls. Checking, SHA-256 hashing, writing and reading should overlap so that a restore runs at the speed of its slowest stage. Verification, error messages and the partial-output handling must stay as they are. Worker threads should also carry readable names in profilers and debuggers.

Today `ReadStream` does all the work after the stripes' reads on one thread. It asks the checker for the next stripe, pops a block, calls `AcceptFrame`, calls `WriteAll` on the payload, adds to `written_`, and pushes the block back onto that stripe's `free` queue. A frame's block returns to its stripe only after its write has finished, so a slow output holds up the reads. The hashing also sits on this path. It probably happens inside the checker, since `Finish` takes only the reason today.

I plan to split this into a small pipeline with bounded queues. The main thread still checks frames in sequence order, because the checker's state belongs to it. Each accepted block records its stripe and payload length and goes onto a hash queue. A hasher thread updates the SHA-256 over the payload and passes the block to a write queue. A writer thread writes the payloads and hands each block back to its stripe. The digest then reaches the checker through `Finish(digest_, &reason_)`, so the checker has to change to compare a digest it is given. Both queues keep sequence order, so the bytes on the output stay the same. I thought about hashing on the main thread, but that would keep the CPU cost on the critical path. A single worker that both hashes and writes would make the hash wait on disk.

For the writes I use `PieceWriter` instead of `WriteAll`. It takes each piece together with an owner pointer and gives owners back once their bytes are out. That lets blocks return to their stripes as soon as possible, while a regular file being created (not stdout, not a direct device) still gets page-aligned writes. After the loop, the writer deletes any owners it still holds, because no one waits on them. The read-ahead sizing moves into `BlocksPerStripe`. This lets `ReadHeaders` compute the same number and set the hand-over batch on the two new queues. Each stripe's `free` and `full` queues get a batch too.

Shared state needs care. `written_` becomes atomic, because the writer thread adds to it and `Execute` reads it. A write failure records its message in `write_error_` under the mutex and calls `AbortAll`. `AbortAll` now aborts the two new queues as well as the stripes, so the main thread's `Next` returns null and it stops. The hasher stops when its push fails, and it also stops when its input was aborted rather than closed, and in either case it leaves `hashed_all_` false. The main thread joins both threads before it reads `hashed_all_`, `wrote_all_` or `digest_`. If checking, a trailer or an interrupt fails, it calls `AbortAll`. Only on full success does it close the hash queue. `Execute` reports `write_error_` alongside `reason_`. The interrupt handling and the notes about discarding incomplete output stay as they are.

`BlockInterruptsInThisThread` now takes a name, which it truncates to 15 bytes. The stripe, hash, write and progress threads each pass their own name. The `Block` struct needs `stripe` and `payload_length` fields, and those still need checking elsewhere.

Tests should show that a multi-stripe restore produces byte-identical output and still prints the verified note. A corrupted payload or trailer must still fail, and a digest mismatch must still be caught. A failing write, such as a full disk, must give the write error and not hang. An interrupt in the middle of a stream must end cleanly with all threads joined. Stdout and direct-device outputs must work without the alignment. Blocks should be neither leaked nor freed twice when the run is aborted.